The query string built for a portal record's registration key takes each portal value verbatim. A value holding characters like "&" or "=" (for example medicoId "9&clienteId=1") breaks into extra parameters. Each value should be percent-encoded so it stays one parameter. The stored key should keep the raw value.

The test KeyTypeAndStatusChangeByListType feeds JSON records per list type and checks three things: the key string (like "MED.8.3"), the resulting type, and the query fragment (like "&medicoId=8"). The fragment is probably built by joining "name=value" pairs, and the value goes in unescaped. So a medicoId of "9&clienteId=1" would yield "&medicoId=9&clienteId=1". That is an injected clienteId, not one medicoId. The fix belongs where each pair is written: percent-encode the value, and likely the name too, so reserved characters become %26 and %3D. Escaping the whole finished string is wrong because it would also encode the separators between pairs.

The key itself is not a URL, and it should stay raw: "MED.9&clienteId=1.3". The test should pin both sides for a type-6 medico record. The query fragment must be "&medicoId=9%26clienteId%3D1", and the key must stay untouched. Existing cases with plain digits must keep producing identical output. I still need to check whether other callers already encode these fragments, so nothing gets double-encoded.